When the tool reports a problem, it puts the file path or item name the user gave straight into the message. A name or path holding a newline, an escape sequence, DEL, a C1 control or bytes that are not UTF-8 can break the line, change the terminal's state or come out as garbage. A very long one floods the message. Messages should show any path or name readably: controls and bad bytes escaped as `\xNN`, normal text such as "Zürich €" left alone, and the whole thing kept to 60 characters. A cut path keeps its start and its end. A cut name keeps its start.

Today the listing command builds its messages by joining strings directly, as in file + ": refused: " + load.error and path + ": no such item in " + file. Its warnings stream the raw file name to err. Whatever bytes the user typed reach the terminal unchanged. I want one shared place in a new store/message_text.h. shownText handles paths and quotedName handles decoded names, with quotedText for UTF-8 input. Escaping at every call site would drift, and the same rules apply to every command that echoes user input. runListing switches over now. The other commands probably need the same look.

The rules are these. C0 controls, DEL, C1 controls and any byte that is not valid UTF-8 become `\xNN`. For C1 that is the code point, so `\xC2\x85` shows as `\x85`. A lone `\xC3` or `\xFF` shows as itself. Valid non-ASCII text stays as it is. The limit is 60 characters, and the ellipsis counts as one of them. A path keeps its first 30 characters and its last 29, because the directory and the file name both matter. A name is wrapped in double quotes and keeps its first 59 characters before the ellipsis, and the quotes do not count. An escape is one unit, never split across the cut. If the next one does not fit whole, it is dropped and the text comes out shorter than 60.

The test should pin each of these down. A short UTF-8 path passes through untouched. Newline, ESC, DEL, C1 and tab come out escaped. Invalid bytes come out escaped. Exactly 60 characters stay whole, and 61 are cut: in the middle for a path, at the end for a name. The last case is 28 letters followed by 100 NULs. For the path this gives the letters, the ellipsis and seven whole `\x00`. For the name it gives the letters, seven whole escapes and then the ellipsis. The name check runs only when fromUtf8 decodes the bytes.